When a proposal is checked against a tumour, the volume of tumour left in the remaining part is lost as soon as the proposal is saved to proposal.json and read back. It should be stored in the file under "tumourInRemnantMl" when a tumour was measured, and nothing should be written when none was. The figure must read back exactly, and a negative value in a file must be rejected. That way, reports and tools working from saved proposals can still warn about tumour left behind.

At present ToJson writes only "name" and "labels" into a const document, and Read restores the name and the label descriptors. The descriptor now holds a tumour-in-remnant volume, with negative meaning "not measured", so the file format has to carry it. I make the document non-const and add "tumourInRemnantMl" only when HasTumourInRemnant() is true. An absent key then means "not measured" on reading, so I don't write a sentinel like -1 into the file. nlohmann's double output should round-trip exactly, and a value like 0.1 + 0.7 in the test pins that down.

When reading, I parse the key through the existing Real helper with std::numeric_limits<double>::max() as the bound. I then throw std::runtime_error if the value is negative, because a negative number would quietly turn into "no tumour measured". A file without the key leaves the descriptor at its default, and the round-trip test should assert HasTumourInRemnant() is false in that case. The XML serializer needs the same optional attribute.